Every conversion between Windows-1252 and Unicode currently needs a converter object built on the C library's iconv. That object must be created at startup, can fail there if the library lacks the conversion, and has to be passed through the console, the option handling and the startup failure report. When it cannot be made, the failure report prints the program path unconverted. The conversions should instead work without any setup and never fail. They should keep today's results: "?" for undefined bytes, for NUL, for characters outside the set, and for invalid or lone code units.

Today TWindows1252Converter holds four iconv descriptors: UTF-8 to Windows-1252, native UTF-16 to Windows-1252, Windows-1252 to UTF-8, and UTF-8 to UTF-32. The last one exists only to measure how long the UTF-8 character is where the first descriptor stopped. The converter also builds a 256-entry UTF-16 table by running each byte through yet another descriptor. ToSingleBytes loops on iconv, writes "?" at each stop and skips ahead. ToUtf8Chunks treats any stop other than E2BIG as an undefined byte. Any iconv_open in the converter that fails throws std::system_error. That is why RunProgram creates the converter inside its try, and why ReportStartupFailure has a branch that writes the raw path when there is no converter.

The root issue is that a fixed, tiny character set gets all its knowledge from a runtime facility. Windows-1252 is Latin-1 except for 0x80 to 0x9F, where it has 27 characters and leaves five bytes undefined. I could keep the class and just make it a lazily built global. That would still leave the possible throw and the descriptor state that Reset has to clear before each call. A constexpr table of the 32 high positions removes all of that. With it, every entry point can be a free function in a tessolo::windows1252 namespace, with no object to construct or pass around. I can check the table at compile time: 251 defined bytes counting NUL, no character shared by two bytes, and ByteOf reading every defined byte back as itself.

Going back needs a UTF-8 decoder, because iconv was doing the validation. DecodeUtf8 has to reject stray continuation bytes and lead bytes C0, C1 and F5 and above. It does this by narrowing the second byte's range after E0, ED, F0 and F4, which refuses overlong forms, surrogates and code points beyond U+10FFFF. It also has to reject a sequence cut off by the end. On any rejection FromUtf8 emits one "?" and skips one byte, as the old Utf8CharacterLength fallback did. FromUtf16 pairs a high surrogate with a following low one into a single "?", since nothing beyond the BMP is in the set. A lone surrogate falls through to ByteOf and becomes "?". U+0000 still gives "?". Going out, every character is in the BMP, so one byte becomes at most three UTF-8 bytes. ToUtf8Chunks flushes the stack buffer before an encoding could overflow it.

Windows1252FromCodeset does still need iconv, because the source set is arbitrary. I'll convert codeset to UTF-8 instead and map the result with the same decoder. Four output bytes per input byte is enough room, plus slack for the closing shift sequence, so the E2BIG growth loop goes away. The mapping must be exact. A "?" from ByteOf is accepted only when the character really is "?", and NUL must come back as a real NUL byte, because ByteOf turns it into "?". As before, a nonzero iconv count, EILSEQ or EINVAL gives nullopt. It becomes FromCodeset in the new namespace.

The callers follow. TConsole, StartUp, RunOptions, Unrecognised and Unexpected lose the converter parameter. ReportStartupFailure loses its no-converter branch and always converts the path. WriteText, the window and TTerminalInput are called without a converter now, so their declarations and bodies need the same edit. The header changes to the free functions, and anything else naming TWindows1252Converter still needs a look.

The tests drop the fixture and call the functions directly. They should pin down every byte going out to UTF-8, to UTF-16 and through a stream. They should check each byte coming back, with undefined bytes and NUL as "?". They should cover each sample character embedded between letters, and one "?" per lone surrogate. The static_asserts on DecodeUtf8 cover the euro sign, an overlong slash, an encoded surrogate and a code point past U+10FFFF. A FromCodeset case with a literal "?" and with a character outside the set would also be worth having.